Several lines in the disk-full writer helper, and in the test code around it, run past the project's line-length limit. That makes them hard to read and means they do not match the formatter's output. The code should be reformatted to fit the limit, with behaviour unchanged, so that later formatter runs and diffs stay clean.

The writer process reports each result with a single write to STDOUT_FILENO, and the comment says this is so a killed process never leaves half a line. If that write fails, it calls std::_Exit(4). Its main loop inserts a payee, a cheque format or settings depending on kindOf(n). Two of these lines are single-line ifs that run too long: the report write with its _Exit, and the SettingsStore::writeOptions call. The fix is to wrap each body onto its own indented line. I am not adding braces or restructuring, because the aim is purely to match the formatter, and this keeps the output stable on later runs.

The same wrapping applies to the related test files: the parse and readBack helpers, the payee and format generators, ReadOnlyGuard and snapshot, and the open-fault makers. No logic changes anywhere. The one-write-per-line guarantee, the exit code 4, and the "done "/"fail " output that parse reads all stay exactly as they are. No new test is needed. The existing DiskFull test passing unchanged is the check that behaviour is the same.